The input-handling sources no longer match what the project's code formatter produces. Trailing comments in the input settings struct sit one column further right than the formatter puts them, the long function-key field list wraps at a different point, and in the implementation short functions and single-statement loops sit on one line. Because of this, any edit to these files drags in unrelated whitespace churn and a format check flags them. The input code should match the formatter's output exactly, with no change in behaviour.

The header's `InputSettings` pads its trailing comments one column past where the formatter aligns them. `ScreenScale`'s comment is pulled into the same column even though `ScreenHeight` above it has no comment, which the formatter probably treats as the end of the alignment run. In `InputStateFields`, the `f2Held`…`f12Pressed` declaration breaks before `f12Held`, although that name still fits on the line. In the implementation file, `Pressed`, `OnRepeatBeat` and the `InputState` constructor have their bodies on the same line as the signature, and the loops filling `live` and `deviceButtonsPressed` keep their body on the `for` line. The `deviceButtons` expressions in the playback branch also wrap differently from the formatter's layout.

I'd rather run the formatter over these files than hand-adjust the spacing or loosen the formatter settings to accept the old layout. Hand edits drift again, and changing the settings would reflow the rest of the project. Running the tool gives a layout that later edits keep reproducing, so future changes show only real content.

The one thing I must check is that nothing moves except whitespace and line breaks. The function-key fields must keep their order, with F9 before F8, because `kFunctionKeys` lists the scan codes in that same field order. The boolean expressions for `deviceButtons` must keep every operand and the same grouping. No test needs to change. The existing input tests should pass as they are, and the formatter's check mode should report these files as clean.